The HTTP client and REST layer tests drive the main loop with their own helpers that live beside the test HTTP server. Those helpers wait against a wall-clock deadline and step frames in their own way, apart from how other headless tests run frames. I want these tests to run frames through the same shared headless fixture as the other tests, so there is one pumping mechanism. A test whose answer never arrives should still fail rather than hang.

Right now RestLayerTest is a plain ::testing::Test. It calls the free functions pumpUntil and pumpFrames from the HTTP test server support code. pumpUntil steps the Director at 1/60 s with a 1 ms sleep between steps and gives up after kWaitLimit. Each TearDown destroys the client and then runs two frames. These are the only callers of those helpers, and the support header only declares them because they were there. So I'll remove them from that header and its source, drop the now-unused functional include, and update the header comment. The shared fixture in support/HeadlessFrames.h gives us step and stepUntil.

I'll derive RestLayerTest and HttpClientTest from that fixture. TearDown will destroy the NSHttpClient instance first, then hand off to HeadlessFrames::TearDown instead of pumping frames itself. waitForAnswers needs a larger frame budget, because real socket transfers can take seconds. I'll give it kPatientFrames, 50000, so that with the fixture's pause between frames a missing answer still ends in a failure rather than a hang. The HttpClientTest waits on otherAnswers can probably use the default budget, though that should be checked. The settling calls become step(n). The tests should still pin down that exactly one answer arrives and that the request log matches after the extra frames.